The main window shows no odds for the tournament it is about to play. Before pressing Run, users want to see each entrant's chances of reaching every table and of winning. They want this in the name and result box tooltips, and in a separate odds window. That window should offer a sortable table, a chart, an optional simulation of many tournaments, CSV export and reload. The window should open from a right-click on the background or with Ctrl+D. It must never alter the main window's boxes or tables, and must not trigger its activation logic.

Today TForm1 builds its controls from the layout, wires Timer1, Button2 and the activation binder through RunHandler, and starts the timer. Nothing in it knows about odds. The form's header lists the files the class is split across: display, entry validation, and the commands no control raises. It also says a new window feature gets a file of its own, with its methods declared under their own heading. So the odds feature goes into its own source file. In the header I declare ShowOdds, an OddsWindow accessor, and a private InstallOdds that the constructor calls just before Timer1->start().

The odds have two consumers, the tooltips and the window, so they need a shared owner. TOddsSource holds the next Run's field and its exact odds. It recomputes only when the bracket file's signature changes, or, without a file, when the tables change. The form owns it through a unique_ptr so both consumers read one cached computation instead of recomputing on every hover. TOddsWindow takes the source by reference, so the source must outlive the window. Members are destroyed in reverse order of declaration, so declaring odds_window_ after odds_source_ destroys the window first. I add an explicit ~TForm1 that closes and deletes the window. The unique_ptrs need the complete types, which the header only forward-declares. Also, closing the window first triggers its closeEvent, which cancels a running simulation before anything it uses goes away.

I create the window lazily on the first "Odds..." request, as a top-level window with the form as parent so it stays in front and goes with the form. Later requests show and raise the same instance. If it had been closed, I call Refresh so it picks up a recomputation; Refresh leaves it alone while a simulation runs. ShowOdds runs guarded like the other handlers, so an error lands in the error box rather than escaping the event loop.

Tests should pin down several things. Repeated ShowOdds returns the same OddsWindow pointer. Showing odds changes no box text and no table. The activation handler does not fire. Destroying the form with the window open, even mid-simulation, ends cleanly. Tooltips follow a rewritten bracket file.